When a field on one of the calculation pages (BDS, EC2, EN 2023) holds text that is not a number, the error shown does not say which field it is. It should name the field by its record name, in the user's chosen language. That way users can find and fix the bad entry.

Today the controls' read() passes the field's text straight to readField, so a fault only describes the text. With several fields on a page, the user cannot tell which one is wrong. The controls already carry m_language. What they lack is a map from a field Id to its name. The page descriptions bdsPage(), ec2Page() and en2023Page() already hold a fields table of FieldInfo with record names, indexed by Id. So I give the controls a span of that table and let read() rewrite a failed status through namedFieldFault. The throwing read() now goes through the status form, so both paths name the field. The alternative is to pass names into every read call, which would touch every caller. Holding the table once per page is simpler.

In the MainWindow constructor, each of the three WidgetControls gets its page's table once all three are built and before wirePage. If no table is set, or the Id's slot is past the table's end, fieldName returns empty and the fault stays as it was. Overflow faults also stay as they were. A test should check that "1o0" in a named field gives "F: '1o0' is not a number" in English and "F: '1o0' не е число" in Bulgarian. It should also check that an overflowing value is left untouched. I still need to look at whether the tables' order really matches each page's Id slots.